When a download breaks partway, for example because the data connection drops, everything received so far is thrown away. The next attempt starts again from byte zero, which hurts for large files over unreliable links. When the server can restart a transfer in the middle of a file, the already-received part should be kept beside the target. The next download of that file should then offer to resume from where it stopped. The user's existing file must still never be replaced by an incomplete one. If the server cannot restart transfers, nothing should be offered.

Today a download is written into a part file made by CreatePartFile. The name is built from the process id and a random number, the file is opened with O_CREAT|O_EXCL, and the attempt is retried on EEXIST. When the target already exists, its permissions are copied onto the new file. Whenever the open of the data connection fails or the transfer fails, the part is unlinked. The random name and the unconditional unlink together make resuming impossible: nothing finds an earlier part, and nothing is left to find.

To fix this I give the part a name that depends only on the target. PartFilePath puts a hidden file beside the target named "." plus the file name plus ".pellix-part". It is declared in the header so PrepareJob and the tests can locate it. OpenPartFile replaces CreatePartFile. Because the name is now predictable, I open it with O_NOFOLLOW so that a link left under that name is never followed. A resumed download opens with O_APPEND, and a fresh one opens with O_TRUNC, so a stale part is emptied rather than mixed in. Permissions are copied from the target only when starting fresh.

PrepareJob's download branch currently loops over local entries and only asks about name clashes. I turn it around to loop over the items, looking up the matching entry for each. An item also counts as resumable when all of these hold: the server's Features().restStream is set, the item is not a directory, the part is a regular file with a size above zero, and the part is smaller than the item (or the item's size is unknown). A part that is already full size is never offered when the item's size is known. The question appears if either a clash or a resumable part exists. The local text then describes the part when resumable, since the target itself may not exist. AskReplace gains an offerResume flag, and the upload call passes false. A new IdResume answer records the local path in job.resumeParts. The loop stops on refusal through its condition.

In DownloadFile, a resumed download takes its starting size from fstat on the opened part. That size is passed as an offset to OpenTransfer, which has to be threaded through CServerConnection and the client so that REST goes out before RETR. The progress position is advanced by the bytes already on disk. If opening the transfer fails, a resumed part is kept. After a failed transfer, the part survives only if nothing failed on write and some bytes were written. Under that rule a user cancel keeps the part only when the download was itself a resume; otherwise the part is kept when the receive failed or the transfer did not close properly. A plain fresh cancel removes it, so the user is not questioned about leftovers they deliberately abandoned.

The rest comes along with it. TransferJob gets resumeParts, and the message results gain IdResume. The window interface, the headless test window's Question record and its AskReplaceOnWindowThread all take the new flag. The test window must also reset workerResult in Run, since one window now runs two jobs in a row.

Tests should cover two cases. In the first, a 426 after 8 bytes leaves no target and a part holding exactly those bytes. A second job, answered with Resume, is offered resume, sends "REST 8", ends with the whole content and removes the part. In the second, a server without REST STREAM never offers a hand-made part, and a cancelled download leaves neither the target nor a part.